The context tests no longer match how opening a settings context behaves now that paper-item handling runs inside the open instead of through test seams. The item the tests use as a marker can now be rewritten by the open itself, and the every-allocation-failing test miscounts its optional allocations. Both need updating so the tests stay meaningful.

The tests use kMarkerItem, currently item 9 (dmPaperLength), as a value they set and then look for, so they can tell whether an image was kept or rebuilt. UpdateDevmodeFromItems, RefreshPaperItems and ApplyOutputPaper are leaving the seam file, and CopyFreeSizeToOutputEditItems is joining it. That probably means paper updates now run for real during open and sync, so the paper length can be recomputed underneath the test and the marker stops proving anything. I am moving the marker to item 96, xdmShiftMarginX, which is probably outside any paper logic. I still need to check that nothing in the open path derives that item. Picking another paper field would just move the same problem.

EveryAllocationFailingInTurn fails each allocation in turn and checks that nothing leaks. It expects every allocation to abort the open except a known set of optional ones. The open now also allocates a scratch text for xdmOther. When that fails, the open goes on and leaves the text empty, so it counts as one more optional allocation. The test should now expect failures to equal requests minus 9 instead of minus 8, and the comment listing the optional allocations needs to name the new one. The check that live allocations return to baseline_ after each run still applies, and that covers the new fallback path too.